Several D-Bus test files each define the same `main` that starts a `TestDesktop`, exports its session bus address and creates a `QCoreApplication`. We want one shared test entry point so the session-bus setup is written once and every D-Bus test gets it the same way.

The bus pacing test and the DBusMenuObject test each end with an identical `main`. It constructs a `corvane::test::TestDesktop`, sets `DBUS_SESSION_BUS_ADDRESS` from the desktop's environment with `::setenv`, builds a `QCoreApplication`, then calls `InitGoogleTest` and `RUN_ALL_TESTS`. That is the only use of `TestDesktop.h` in these files. If I only trimmed one file, the other file would still carry its copy, so I am moving this boilerplate into one shared main that is linked into the D-Bus test targets. Each test file then keeps just its fixtures and cases, and drops the `main` and the `TestDesktop.h` include.

The build rules have to link that shared main into each affected test executable, or they will fail to link with no `main`; that still needs a look. The order in the shared main matters. The desktop must outlive the tests, and the address must be set before any `QDBusConnection::sessionBus()` call. A test should confirm the suites still run against the private bus, not the user's session.